On the Windows host, dropping files onto the game window does nothing useful. The page never hears of the drop, and WebView2 may even navigate to the dropped file, replacing the game. The Linux host already sends the page drag-enter and drop events carrying the file paths and position. Windows should send the same events in the same shape, and it should never load a file: address.

Today a message from the top-level document is parsed by parse_page_message into a document token, a bridge call or a close answer. Nothing carries a drop, and WebView2's additional objects, which hold the dropped files, are never read. A page script can intercept the drop, but the paths only reach the host through those additional objects. So I extend the page message with an optional drop position, {"drop": {"x", "y"}}, accepted only alongside a document token and never on a call. That way it is checked against the current document, like a close answer. The Win32 handler collects each additional object's path, with nullopt for anything that is not an ICoreWebView2File. It then emits the events. Frame drops are ignored, as frame messages already are.

I build the events with FileDragFeed from file_drops.hpp rather than a second encoder. A fresh feed per drop yields drag_enter and drag_drop together, as Linux sends them for a drag announced at its drop. Null and empty paths are skipped, and an empty list yields no events. As a backstop, on_navigation_starting cancels any address whose scheme is file:, compared ASCII case-insensitively, and it does so before the navigation is remembered. Tests should pin down the parse rejections, the event payloads with Unicode paths, and the scheme check, including lookalikes such as filesystem:.